A query that its user never explicitly prepares unprepares at every Close. Today each reopen then builds a new query driver and passes the tokens of the old one over through a separate "kept statement" object. That costs a driver creation per open, and the handover is awkward. I want a reopen of the same text to reuse the same driver, with no fresh creation and no tokenizing again. Changing the text must still behave correctly.

Right now, when the query unprepares, SetPreparedState(false) records the rows affected and calls ReleaseKept on the driver, storing the result in FKept. It then destroys the driver. On the next Prepare, a new driver comes from ZDXSQLServices().CreateQueryDriver, and AdoptKept hands FKept back, but only when the text matches. So every Close/Open cycle allocates a driver just to recover a lexer. Rather than keep patching the handover, I keep the whole driver. On unprepare I call a new Unprepare on it and park it in FIdleDriver. Prepare takes FIdleDriver first and only creates a driver, starting the engine through ZDXSessions if needed, when there is none.

This makes Unprepare responsible for making the driver answer like a new one. It frees the statement (the kept query still keeps its result table), closes the insert target, and clears read-only, rows affected and parameter values. The lexer and kept query stay. PrepareStatement must then drop the lexer and kept query when the text differs, and return early when the text is unchanged. IZDXKeptStatement, AdoptKept and ReleaseKept all go. The destructor resets FIdleDriver before FDataLink, because the driver may refer to the dataset. Tests should check that reopening the same text creates no second driver and does not tokenize again, and that after a text change the new text runs. They should also check that RowsAffected, ReadOnly and the parameters do not leak from the earlier run.